The state every command shares and the flows for saving, loading, start-up and shutdown currently live in the main window class. That mixes UI and program logic, and the flows cannot be driven or tested without the widget. This logic should sit outside the form and have a single owner. The command UI adapter in this file should talk to that owner directly.

Today this file's command UI adapter reaches into TMainForm for the shared state and flows. QuerySaveChanges converts the caption to a QString and calls the form's own dialog-driven save guard. DocumentLoaded sets the current file name to the default, marks the form modified and refreshes the screen. CommandEnvironment builds its environment by hand from the form's link, settings and port number. The form is being reduced to a window, and its shared state and flows now belong to a TProgramSession that it exposes through Session(). So this adapter should call the session: Session().QuerySaveChanges with the plain std::string, Session().ProgramLoaded() for the post-load bookkeeping, and Session().CommandEnvironment(ui).

The form keeps forwarding wrappers, and I could route through those instead. I prefer the session because it removes the QString round-trip. It also keeps the "what happens after a load" sequence in one place instead of repeating it here. ProgramLoaded probably still needs to refresh the screen through the session's UI hook, and I need to check that. Tests should pin down a few things. A load must leave the default file name with the modified marker set. The save guard must keep its yes/no/cancel semantics. The environment must still carry the right port number and settings.